Several test suites register a COM server library in the test registry by hand. Each one opens the shared library, looks up DllRegisterServer (or DllUnregisterServer), and checks the result, and each copy differs a little: some leave out the null check or the dlerror message, and one closes the handle. The date-edit tests do this twice, once for their own library and once for the calendar library. Tests should register and unregister a server in one uniform way, with the same checks everywhere.

In the date-edit fixture, SetUpTestSuite calls dlopen on LZDATEEDIT_LIBRARY with RTLD_NOW, looks up DllRegisterServer with dlsym, casts it to PFN_DllRegisterServer and asserts S_OK. registerCalendars(bool on) does the same against LZCALENDAR_LIBRARY, picking DllRegisterServer or DllUnregisterServer according to `on`. The calendar, test-server and navrail fixtures carry their own copies, and they disagree: the test-server one uses RTLD_LOCAL and never checks that dlsym returned a symbol, and the navrail one calls dlclose afterwards. I plan to move this into one shared helper, comtest::RegisterLibrary(path, on = true), declared in com/testing/registration.h. It returns a bool so callers can wrap it in ASSERT_TRUE. I prefer a plain function over a gtest fixture base class because these fixtures already derive from different bases (RegistryFixture, the navrail fixture).

The helper has to cover the unregister direction, because registerCalendars(false) still has to remove the calendar entries. A failed open, a missing symbol, or a result other than S_OK should all come back as false. Ideally it also reports the reason, such as the dlerror text, because ASSERT_TRUE alone prints nothing useful. Whether the helper closes the handle needs a look. The navrail copy closes it and the others do not, so the helper probably should not close it, to stay safe with code that expects the library to stay loaded. With the helper in place, every caller drops its `<dlfcn.h>` include. The existing registration tests in each suite already exercise the helper, and a failing register call should make the setup fail.